The export benchmarks only time writing the spreadsheet file. Nothing measures reading the rows an export needs from the history database, and nothing measures how much memory SQLite holds while doing it. An export of every channel used to sort all of the span's rows at once, which cost about 1 MB per 10,000 rows. I want a benchmark of that read on a realistic log while the owner is still logging. It should report how long it takes, how many rows come back and SQLite's peak memory, so that a regression in time or memory shows up.

The benchmark file has three cases today: the 65,536 × 2 table export, the 65,536 × 7 list export, and the anchor that writes the same bytes to a file the safe way. All of them start from rows already in memory. The read behind an export of every channel is being reworked. It no longer sorts through the view over both files. Instead, each series is read from the database and from the owner's not-yet-folded rows, each through its index, and the results are merged by time and then list order. The unit test beside the owner checks this with a 4 MB bound on a small case. A benchmark is still needed to show the figure on a log of real size.

I am adding BM_ExportRowsOfEveryChannel. It points the module directory at a TempDir through SetModuleDirOverride and ResetDatabasePathForTests, so the database lands there. It opens the history database and writes a generated log of two days at a 10 s period for every device and channel from the generated-log helper, which comes to about 2 M rows. Then it calls CreateHistoryIndexes, because the new read goes through the index. Next it opens a CHistoryWriter and commits one more second: one row per channel at kStart plus two days, through AddHistory and CommitGroup. Those rows stay unfolded, so the read has to merge both sources, just as it does while the owner logs. If the log cannot be written or the writer cannot open, the run skips with an error rather than measuring nothing.

All of this setup sits outside the timed loop because it is expensive, and for the same reason the run is limited to three iterations. Inside the loop, I note sqlite3_memory_used first, reset the high-water mark with sqlite3_memory_highwater(1), and call ReadHistoryRows over the whole list. The start and end of 0 probably mean no time bound, which matches "all dates". The row limit is the export's kRows, and the callback only counts rows. The peak is the high-water mark minus the memory in use before the call, and I keep the largest value across iterations. The benchmark reports "rows" and "sqlite_peak_mb" as counters. At the end it closes the writer and the database.

There are a few edge cases. The counted rows should equal the limit, since the log holds far more than 65,536 rows; if the count comes out lower, the read stopped early. The unfolded second lies after every logged row, so a read capped at the first rows may never reach it. Even so, the read still has to open and position a cursor on the owner's side for each series, and that part is what I want measured. Subtracting memory_used keeps caches that are already held out of the peak.

Ordering and correctness are not this benchmark's job. The unit test pins those down: the number of rows is exact, rows are sorted by time and then channel, the last rows come from the unfolded seconds, and the memory stays under the bound. The benchmark only makes the time and the SQLite peak visible at scale. The header comment needs a line describing this case next to the existing ones.